The game model still hardcodes its own Russian words: the four list placeholders live inside Game, and the lists hold and compare plain strings. Words should come from the world, which owns the language. Today nothing outside the model can learn what a click or keystroke just did, whether the player pressed the button without choosing an object or action, or which fight was on screen at the press. That is exactly what a screen reader needs to say. Tests and the replay tool also cannot refer to a command block by name. The model should track all of this without changing how the game plays.

Right now Game keeps cmbObj and cmbExe as a QStringList of items plus a QString text. The placeholders "объект", "действие" and the two fight variants are static members, and the constructor writes the first two into the lists. setComboText compares the new text with the current one. If the text differs, it puts in the placeholder for the current fight state, and it decides the fight state by checking the three fight pictures one by one. reply() and noExe() also write Russian sentences straight into the log. So the model knows the language, and every question about a list comes down to comparing strings.

I want the lists to hold the world's words. Items become pointers to Text, and the text a list shows becomes a pointer too, either an item or a placeholder. Membership is then an identity check in a holds() helper, and shownItems() and shownText() produce what the player actually reads. The placeholders move into a Placeholders struct that the world hands over through setPlaceholders. This also means the constructor no longer sets any list text. reply and noExe come out of the model. The telling belongs with the world, probably its telling code, and that still needs a look to be sure every caller is moved over. The other approach would be to keep QString and have the world pass strings in. I don't take it, because it keeps string equality as identity, and two different words that read the same would be confused.

For the views and the replay tool I add a done(Operation) step. Every user-facing operation goes through it in place of a bare emit changed(). It records the last operation and bumps a counter, so that pressing the same thing twice still reads as a new event. clickExe records, before the chain runs, whether the object list or the action list was missing a real item, and which fight picture was up, if any. The placeholder is never an item, so holds() reports it as lacking. fightPicture() covers both that record and fightShown(). showOnly() gives the world one way to switch frames. Blocks take a name, and link(name) finds them with strcmp.

The edge cases are in the string entry points, which stay because a player or the replay tool still types and picks by what is shown. chooseObj and chooseAct by string look up an item shown as that text and then go through the Text overload, so enabled checks stay in one place. Typing has to keep the old rule: typing exactly what the list already shows changes nothing, and anything else is replaced by the placeholder. typeInto compares against shownText and otherwise passes a null word into the guard. In setObjects and setActions, a null text falls back to the placeholder. Clearing a list now sets its text to nullptr, so the guard always fires on a refill, as the old clear() did.

There is one quirk to keep in mind. If no placeholders were set, a null word matches a null text, and the guard returns early. The fixture therefore has to call setPlaceholders. The header also needs to change to match: the new members, the Operation enum, and the name field on Link. The block names in the tests become plain C strings.

Tests should pin several things down. Blocks still run in chain order when the place changes in the middle of a click, and endCommand still stops the chain. Picking only accepts items the list holds. Typing the shown text keeps it, and typing anything else yields the placeholder, including the fight placeholder while a fight picture is visible. The operation and counter should change for each kind of operation, and the lacked-object and lacked-action flags should be right after a press with a placeholder showing.